The desktop app's exporter chooser always offers every partner service. Support cannot hide Strava, Endomondo, MyFitnessPal, Nike+, Jawbone or the Taiwanese partner for a market where one of them is not wanted. The privacy page address also cannot be set per configuration environment. What is wanted: switches in the "System" group of StridelyDesk.ini, one per partner and all on by default, plus a "PrivacyPages" group that gives one address per environment and a "default" address for every other. The address should carry the user's locale. Then deployments can be tailored without a rebuild.

Today LoadSettings reads a set of booleans from the System group, such as AutoOpenFileExportFolder and ForceCourseUpdates. Each one goes through readBool into an atomic. Nothing is read for the partner services, and there is nothing for privacy pages. I will follow the same pattern for the six partners: one atomic per partner, starting at true, each filled by readBool. Because readBool is used, a value that is not a boolean, such as "perhaps", probably leaves the default alone. "off" should still count as false.

For privacy pages, an environment string comes from the configuration service. Its case cannot be trusted, and it could be anything, "../test" for example. So I will store addresses in a hash keyed by the lower-cased environment, and use the key only as a lookup. An environment that is not in the hash falls back to "default". The locale replaces "%1" after percent-encoding, so "a b&c" becomes "a%20b%26c". Setting an empty address removes the entry, so when neither the environment nor the default is known the result is an empty string. The chooser table also has to learn which switch governs each partner, and the Taiwanese entry also needs the chooser's own flag.

The test writes an ini file with two switches turned off, one non-boolean value and two privacy entries. It checks that the other switches stay on. It checks that "PROD" finds the "prod" address and that an unknown environment gets the default. It checks that the locale is encoded, and that removing the default leaves nothing. It then puts the values it changed back, so later tests start from clean state.